Characters whose names contain a hyphen, such as "Walks-In-Shadows", are split into a separate character named "Walks", because the file-name rule stops at the first hyphen. Saves should group under the full name when the save's own header shows it. Files named by hand and names without a hyphen must keep their current character.

Today `CharacterNameOf` takes the text after the first "-", stops at the next '-' and trims spaces. For "Save 3 - Walks-In-Shadows - Bruma.ess" the result is "Walks". The header's player name knows better, but I only want to trust it narrowly. The cut is suspect only when the second '-' is not preceded by a space, meaning the rule's name ran straight into a hyphen. I'll test that cheaply on the file name alone, so that callers only open a save's header when it can matter. Even then I adopt the header's name only if three things hold: after trimming, it starts with the rule's name plus "-"; the file name contains " - " + name + " - "; and the second '-' is not preceded by a space. Otherwise I return the rule's name unchanged. That covers renamed files, mismatched headers and the "--" case.

I keep the one-argument overload as it is and add a two-argument one, so existing callers stay the same. The fuzzer should pin down these invariants. Any change from the rule's name requires the predicate to hold. The new name must start with rule_name + "-", must appear delimited in the file name, and must have no leading or trailing space.